The audio code fails to compile on the web build because it includes the OpenAL extension header, and that platform's OpenAL does not provide it. The code should build there too, while still pausing and resuming device mixing on platforms that support it.

PauseDeviceMixing returns early when the device is null or lacks ALC_SOFT_pause_device. Otherwise it looks up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress and casts the result to LPALCDEVICEPAUSESOFT. That typedef comes from AL/alext.h, which is the only reason the file includes that header. Some OpenAL distributions, including the web one, do not ship alext.h, so the include alone breaks the build.

I could guard the include with a platform check, but that scatters preprocessor branches around a single typedef. A simpler approach is to declare a local function-pointer alias, void(*)(ALCdevice*), and include AL/alc.h instead. That header supplies ALCdevice, alcIsExtensionPresent and alcGetProcAddress. Runtime behaviour stays the same: the extension check still returns early where the feature is missing, and a null proc address is still skipped. I should probably check whether any other code in the file uses alext.h symbols. A build of the web target, plus a native pause/resume check, would confirm the fix.